The UTF-8 validity check and the JSON string writer each carry their own copy of the rules for decoding a multi-byte UTF-8 sequence: lead-byte classification, truncation, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The two copies are written slightly differently, so a future fix to one could easily miss the other, and the validator and the JSON writer would then disagree about which input is acceptable. I want one shared definition of a valid multi-byte sequence used by both. Which inputs are accepted or rejected must not change.

Today is_valid_utf8 walks the bytes, skips ASCII, and for anything at 0x80 or above works out the sequence length from the lead byte. It then checks that the whole sequence fits before n, requires every continuation byte to match 10xxxxxx, builds the code point, and rejects overlong encodings via the k_min table, values above 0x10ffff, and the surrogate range 0xd800–0xdfff. append_json_string does the same work inline after its ASCII and escape handling. It only differs in how it is written: it folds the bounds and continuation checks into a valid flag, and on any failure it calls out.resize(mark) before returning false. The two blocks are logically equivalent, but they are separate text, and that duplication is the whole problem.

I plan to lift the decoding into one internal helper in an anonymous namespace, so it gets internal linkage and does not join the public interface. It takes the byte pointer, the length and the index of the lead byte, and returns the code point together with the sequence length. A length of 0 signals any kind of malformation. Both callers need exactly these two things: the validator only needs the length to advance i, and the JSON writer needs the code point and the length for whatever it emits next. A small struct fits that better than a bool with out-parameters. In append_json_string a structured binding can keep the names cp and len, so the code after it should read unchanged. I still need to check that nothing further down assigns to cp or len, because the binding makes them const.

I considered two other ways to share the logic. One is to have append_json_string call is_valid_utf8 up front. That scans the input twice, and the writer would still have to decode each code point itself, so the duplication would stay. The other is to build the validator on top of the writer with a scratch buffer, which allocates for no reason. A per-sequence decoder is the piece both functions really have in common.

Edge cases need care because the helper must reproduce both old behaviours exactly. The bounds check i + len > n has to come before any continuation byte is read, so that a truncated sequence at the end never reads past n. The old writer's loop also stopped at the first bad continuation byte, and an early return gives the same result. Lead bytes that fit none of the three patterns, meaning lone continuation bytes 0x80–0xbf and 0xf8 and above, must give length 0. ASCII stays with the callers, so the helper is only reached for bytes at 0x80 or above. Its else branch would still reject a byte below 0x80 if it were ever passed one.

In append_json_string the failure path must still restore the buffer to mark before returning false. Only the condition changes, to len == 0. The mark and resize handling stay the same.

A test should check that the two functions agree across a set of inputs: valid two-, three- and four-byte characters; overlong forms such as C0 80 and E0 80 80; an encoded surrogate like ED A0 80; F4 90 80 80, which is beyond U+10FFFF; a lone 0x80; a byte of 0xf8 or above; a bad continuation byte; and each multi-byte form cut short at the end of the string. For append_json_string it should also check that the output buffer comes back exactly as it was after a rejection.